The tests need GIF files and progressive JPEG files that they cannot get today. Qt cannot write GIF at all. Qt's progressive JPEG writer gives no say over how many scans a file has or what sits between them. So there is no way to check that cut GIFs and cut progressive JPEGs are refused as incomplete, or that GIFs decode the same way among other pictures. I want test support that builds both kinds of file byte by byte from the formats' definitions, with a known picture and a chosen size, scan count and number of components.

Today the test support builds pictures with patternPicture and writes BMP and zip files by hand, but nothing can make a GIF. For JPEG, the tests only have what QImageWriter produces. The new bad-input cases treat cut files as incomplete, and the CLI test mixes GIF files with unset pictures, so both need files whose contents are known exactly. I will write two builders next to the BMP one, working from the formats and not through any reader under test.

For the GIF I want the smallest correct encoder, not a real LZW compressor. The logical screen flag 0x81 gives a global table of four colours: black, red, green and blue. Pixel colour is (x + y) mod 4, counted from the pixel index as i % width + i / width. The minimum code size is 2, so codes are 3 bits wide, code 4 clears the table and code 5 ends the data. If I emit a clear before every second pixel, the table only ever gains one entry before it is reset. It never fills, so the code width never grows and I avoid width switching completely. An odd pixel count just leaves a last pair of one pixel before the end code. The data is split into sub-blocks of at most 255 bytes, so a large picture spans several of them. After that come the block terminator and the 0x3b trailer.

Both formats pack bits, but in opposite ways. GIF fills each byte from its least significant bit and pads the last byte with zeros. JPEG fills from the most significant bit, pads with ones, and needs a zero byte after every 0xff. I will put that in one small bit writer with a direction flag rather than writing two.

The JPEG is a flat grey picture so that every coefficient is zero and the entropy data stays trivial. It has one quantisation table of ones and an SOF2 frame whose components are all full size. The DC table holds a single one-bit code meaning a difference of 0. The AC table holds EOB0 to EOB14 as four-bit codes. The first fourteen scans are DC scans over all components. The first of them uses successive approximation down to bit 13, and each later one refines by one bit, which is one zero bit per block. After those, each component gets 63 bands with 14 approximation steps each, so 882 scans per component and at most 14 + 882 × components scans in all. Each AC scan covers its blocks with end-of-band runs. I take the largest EOBn whose minimum run fits, capped at EOB14, and send the run less 2^n in n extra bits. I need std::min for the cap, hence the include of algorithm.

The edge cases are these. Sizes that are not multiples of 8 round up to whole blocks. Interleaved DC scans carry one block per component per MCU. Non-interleaved AC scans use the component's own block count, which is the same because nothing is subsampled. The extraBytes parameter puts zeros after the first scan's data. It is probably meant for a test that wants padding between scans or a larger file. libjpeg may warn about such bytes, and that still needs a check against how the callers use it. The header needs declarations with comments that give the colour order, the scan limit and the default of one component.

The tests should pin down the following. Qt's GIF reader must decode the built GIF to the expected four-colour pattern at the given size. libjpeg must decode the progressive JPEG to uniform grey for any scan count up to the limit, with one or three components. Each builder cut short at different fractions must come back from loadImage as incomplete.